Closing a tab order with a kept-item list goes wrong in two ways. First, the list is read without looking at the tab. It cannot be matched to how wide the tab's item numbers are, or to which items the tab actually holds. So the wrong items can stay or go. Second, when items moved in from another tab leave that origin tab empty, the origin's whole restaurant sale is deleted, even if other tabs of that visit (possibly the tab being paid) still belong to it.

The kept list should be read against the tab's own items, and it should still fail before anything is deleted. The origin sale should go only when no tab of it remains.

Today `setApagaItensComanda` normalises `kept_items` before it opens its `OwnTransaction`, and it uses nothing but the string itself. The only thing the tab tells it about its items comes from the rows in the tab. A kept list whose numbers are written narrower or wider than the tab's `NRPRODCOMVEN` values, or that names numbers the tab does not have, cannot be judged correctly from the string alone. I want `tables::normalised_kept_items` to also receive the item numbers on the tab. Those numbers say how wide the tab's numbers are and which numbers a list may name. The function's signature has to change, so any other caller of it needs a look.

To get those numbers I open `adqItensVendaRest` with the branch, sale and tab, and collect `NRPRODCOMVEN` from every row. That read now has to happen after the transaction is opened, so the numbers it sees are the ones the deletions act on. The list is still normalised before the origins are read and before any delete runs, so a list that cannot be read as items of this tab still fails before anything is touched. A tab with no items gives an empty set of numbers. What the normaliser does with that is up to it, but it must not let a delete happen first.

The second fault is in the origin loop. When `adqItensComandaOri`-style checking finds an origin tab left empty, the code deletes that tab with `acmDelComandaVenOri` and then, unconditionally, the whole origin sale with `acmDelVendaRestOri`. That is wrong whenever the origin visit has other tabs. It is especially wrong when the tab being paid is one of them, because then the sale under the tab we are closing disappears.

After deleting the empty origin tab, I query `adqComandaVendaRestOri` for the origin's sale. I delete the sale only if that query comes back empty. I restructure the branch with early `continue`s so the two conditions read in order: skip if the tab still has items, and skip if the sale still has tabs.

I considered keeping the sale deletion and simply excluding the current sale. But any other tab of the visit needs the sale just as much, so asking whether any tab is left is the real condition.

Unrelated to the logic, the `OwnTransaction` header now lives under `module/` rather than `tables/`. The include changes here as it does in the other table files.

Tests should pin down several things:
- A kept list written with numbers of a different width from the tab's keeps exactly the named items.
- A list naming items that are not on the tab is refused, with every row still in place.
- An origin tab emptied by the move is removed while its sale survives when another tab of that sale remains, including the case where the remaining tab is the one being paid.
- The origin sale is removed when its last tab goes.